Songs that carry their words only in a Yamaha XF karaoke chunk, with too few lyric events and no karaoke text track, open with no words on the page today. Such files should show their XF words when there are enough of them for a page. The XF paragraph marks and the readings in round brackets should be honoured. An XF song's own lyric events should get the same marks when the user turns karaoke marks on.

Right now ChooseLyricsSource counts lyric events only when FindKaraokeTrack finds a karaoke text track. If that count is below kMinLyricPieces, it adopts the karaoke texts. A file with no karaoke track never falls back to anything, so XF karaoke words are ignored. I am moving the lyric-event count out of the karaoke branch. Real lyric events still win. Below the minimum, the karaoke track is preferred, and otherwise the XF words from XfKaraokeLyrics are taken, but only if there are at least kMinLyricPieces of them. This keeps a stray chunk from replacing a handful of real events with nothing useful. The header comment needs to describe this order.

XF marks use "<" for paragraphs where karaoke uses "\". So the song's Marks needs an AngleParagraph flag, and the syllable builder has to treat "<" like "\" when that flag is set. The marks sit at the end of a text, so they move to the start of the next one, and XF readings go in brackets. The XF marks apply when the words came from the XF chunk. They also apply to an XF song's own lyric events when options.KaraokeMarks is on and the karaoke texts were not adopted. Tests should cover three cases: XF-only files producing a page, real lyric events still winning, and the angle paragraph flag following the right conditions.